The test suites use suite names that follow no common rule. Here there is a fixture called AssetPackTest and a plain suite called AssetGenerator, while other files have names such as ExtensionFichier, MessageBoxes, Viewer and PlaceVue. Nothing in these names says which unit a test covers. That makes filtering runs by suite, or reading a failure report, harder than it needs to be. The wanted outcome is that every suite in the project is named after the unit it tests and ends in "Test". This file's suites should be named after the asset generator they exercise. The tests' own names and behaviour stay as they are.

This file holds two groups of tests. The first is a fixture, AssetPackTest. It opens the pack the build generated through ASSETGEN_PACK_DIR and checks that pack's catalogue, sprites, photographs, bird pictures, sounds and licence notes. It also checks that a second run gives the same bytes. The second group is a plain TEST suite, AssetGenerator. It drives runGenerator against temporary folders, with damaged collection files in one case and missing art in the other. The two groups use unrelated naming styles, and neither clearly ties its tests to the asset generator.

Across the project the suites are being renamed to one pattern: the unit under test, then an optional aspect, then "Test". In the other files ExtensionFichier becomes FonctGenExtensionFichierTest, MessConfTest becomes UMessConfTest, Viewer becomes UEnvironTest, and PlaceVue becomes UEnvironPlaceVueTest. For this file the unit is the generator, which the code already calls by the ASSETGEN prefix. I will use "Assetgen" as the stem. That gives AssetgenPackTest for the fixture that inspects the generated pack, and AssetgenTest for the suite that runs the generator directly. I am choosing "Assetgen" with a lower-case g over "AssetGenerator" so the name matches the ASSETGEN_PACK_DIR spelling already in the file.

I considered merging both groups into one fixture. I am not doing that. The pack tests share static helpers such as pack(), path(), bitmap() and jpeg(), which read one fixed directory. The generator tests build their own temporary trees and need none of that. Keeping a fixture and a plain suite preserves that split, and the "Pack" part of the first name says which of the two a test belongs to.

The edits are confined to the class name and the first argument of each TEST_F and TEST macro. The test names, the assertions and the helper functions stay untouched. No constructor or destructor in this fixture is named after the class, so the class name only appears in the declaration and the macros. Each gtest fixture's TEST_F must name the class exactly, so every TEST_F line has to change along with the class declaration. The two plain TEST lines change on their own. One thing still needs checking: whether anything outside this file refers to the old suite names. That could be CTest registration through gtest discovery with fixed filters, CI filter strings, or documentation that mentions AssetPackTest or AssetGenerator. Any such reference has to be updated, or a filtered run will quietly select nothing.

No new behaviour needs a test, because the renamed suites are the tests. What matters is that the build still compiles and the same set of cases runs under the new names: nine under AssetgenPackTest and two under AssetgenTest. The value checked against kCollectionInstalled in EachAnimalIsOnTheBoardWhatItsPhotographShows is unaffected. So is the SameSourcesGiveTheSameBytes comparison.

I also want to confirm that neither new name clashes with a suite elsewhere in the same test binary. gtest rejects a fixture name that is reused with a different class, and AssetgenTest is a fairly generic name. A quick search of the tests should settle that before I finish.